When a loaded PipeWire stalls every source at once, the capture waits only as long as it waits for one stalled source of a mix. After that the frame clock pads with silence, and the late audio that arrives afterwards is lost or pushed back. A server-wide stall of a second or two should cost no sound: the audio should leave late. Padding should start only after a much longer total silence.

Right now one constant, `stallLimit` at 900 ms, serves two purposes. In a mix, it says when frames stop waiting for a source that has gone quiet while the other goes on. In `produceFrames`, it also says when the frame clock starts padding at real-time pace because no source has delivered at all. The second case is different. While both sources are silent, nothing is buffering on our side, so nothing forces a short limit. The first case is bounded by the second the other source may buffer meanwhile, which is why it sits under a second. Tying the two together means a server-wide stall just over 900 ms turns into padded silence, even though the audio would have come late.

I'll keep `stallLimit` for the stalled source of a mix and add a separate `silenceLimit` of 3000 ms for the all-sources case. That matches the bound of the session's frame queue (30 frames), so a stall no longer than the queue holds costs nothing. `produceFrames` switches to the new constant. The class comment's mention of padding "after `stallLimit` of silence" has to follow, and the comment on `stallLimit` should say it concerns one source of a mix. The continuity test keeps using `stallLimit` for its bridged threshold, and its comment should say so. A test could pin down that a total stall shorter than `silenceLimit` produces no padding, and that one just over it does.